The table view is handed finished English strings for the turn caption ("TURN OVER", "GAME WON IN n SPINS!", a player's "to play" or win text) and for the one-player spin count. That means the screen cannot word them in the player's language. The view should learn what the caption means, and the spin count should arrive as a number, so the screen can phrase both itself.

Right now Referee builds caption text itself. It uses CAPTION_TURN_OVER, concatenates CAPTION_WON_IN, the spin count and CAPTION_SPINS, and copies a PlayerLook's turnCaption or winCaption. It passes the resulting std::string to setTurnCaption. setSpinCount gets std::to_string of the count, or an empty string on a new game. So wording is fixed in the rules layer. I'll make the view interface take a Caption value instead, holding a kind (ToPlay, TurnOver, Won, WonInSpins), the player's colour and a spin count. Wording moves to the Qt side through captionText. setSpinCount takes std::optional<int>, and an empty optional means the box is blank. That is better than keeping strings and translating them afterwards, because translating built-up text breaks with the count embedded in it.

The Qt view and the test fake both need their overrides updated. The fake should store the Caption value. Caption gets a defaulted operator== so tests can compare it directly. The fake should also keep the English turnCaption and the shown spinCount text, so older assertions still work. Tests should pin down that the referee emits the right kind, colour and spins at each point. They should also check that a new game blanks the count, not sets it to zero.